The graph's display switches (grid, axes, numbers, outer frame, ticks, plus the mouse coordinate readout) are copied field by field at every stage from properties to settings to decoration layers. A new switch forces edits in many places, and one can easily be missed. Keep them together as one group so every stage copies and compares the whole set at once.

RenderSettings has five separate bools today: showGrid, showAxis, showTips, showNumbers and showOuterFrame, all true by default. DecorationLayers::Source repeats them, but with false defaults. Its operator== compares each one by hand. LayerSource passes them positionally, and Plot::CurrentSettings copies each from props_. The mouse coordinate switch goes its own way through props_.ShowMouseCordinate. Because each stage names the switches one at a time, a switch left out of the equality check or misordered in the positional initializer compiles without complaint.

I am replacing the five fields with a single ViewSwitches value, indexed by the ViewSwitch enumeration. That type compares by default, so Source's equality shrinks to view == other.view. Its defaults are all on. Source.view therefore now starts on too, where the old fields started off. That only matters if some caller builds a Source without setting view, which probably needs a look.

The drawing code, the test rig and the props plumbing also need updating. The test rig now turns off Grid, Axes and Numbers through the indexer. A test should check that changing any one switch changes Source equality and makes the layers rebuild.